Today `marl-checkout init` can only build an SQLite file from the single schema script of the build. We want init to set up the ERP tables on PostgreSQL and SQL Server databases as well. That needs a way to pick the right dialect's schema script for the target product.

Today `SchemaFile()` hands back one path: `$MARL_SCHEMA_FILE` when it is set and not empty, else the build's `MARL_SCHEMA_FILE`. That is the SQLite script. Init over a connection string has to run the script written in the target database's own dialect. So I need a lookup keyed by the "DBMS Name" property of the string. I compare it case-insensitively with `strcasecmp`. SQLite keeps going through `SchemaFile()`, so the environment override still applies to it. PostgreSQL maps to `postgresql/erp.sql`, and both "Microsoft SQL Server" and "SQL Server" map to `sqlserver/erp.sql`. Those paths are resolved two levels up from the build's schema file, in the schema folder, which probably matches how the scripts are laid out there; I need to check that the folders actually exist.

Any other product gets an empty string rather than a guess. The caller then reports the product as unsupported. The environment override is deliberately not applied to the other dialects, because one file cannot serve them all. Tests should cover case-insensitive matching, both SQL Server spellings, the empty result for unknown names, and that SQLite still honours the override.